Importing a previous session and extracting files work only from the disc in the drive. Users want to import a session's file tree, and extract its files, from an image file as well, choosing any of its sessions. They also want clear messages saying what was left out and why. Image and disc should give the same tree, so a session can be continued or its files recovered without the original disc.

Today the burner class reads imported trees and extracted files straight from the drive. The disc is the only place import and extract can read. There is now a shared session-tree reader, built on the ISO reader's walk. It cleans names, joins multi-extent files, converts dates, checks extents against the end of the source, and collects messages. It can also find an image's sessions by their descriptors. I want the burner to use that reader rather than keep its own walk. So I add an ImportSource pointer, not owned and null by default, meaning "read from the drive". I also add a public ImportFrom(Source, SessionStart, Number, Target) that takes any TSectorSource. A second import path just for images would duplicate the tree logic.

Internally, ImportDirTree walks one directory extent, and AddImported turns an iso::TSessionTree into TDEntry/TFEntry nodes. ImportLeftOut reports each skipped path with its reason, and importLabel_ adds "session N" to those messages. importSource_ holds the source of the import in progress, while ExtractFile reads from ImportSource when it is set. I also need a sessionImported_ flag that resets with the tree, since a second session import probably has to be refused or merged. Tests should check that an image and the disc import the same tree. They should check that a file whose data lies past the source's end is left out with a message naming its path, and that ExtractFile reads from the image when ImportSource is set.